Each SSE4.1 kernel translation unit keeps its own hand-written macro listing which blend modes it instantiates. The same mode groupings and depth expansion are likely duplicated across backends. The grouping should be defined once and shared, so a mode added or moved cannot drift out of sync between files or backends.

Right now this file defines a local STROBIX_SSE41_GROUP listing the separable modes from Multiply through Difference. It applies STROBIX_SSE41_DEPTHS from sse41/KernelDefinitions.h to that list, then undefines it. The colour and mask file does the same with its own list, DarkerColor through InverseLumaMask. Each kernel file therefore owns a copy of the mode partition. Nothing checks that the two lists together cover every mode exactly once, or that they agree with how any other backend splits the modes.

I want to move the partition into shared macros, STROBIX_BLEND_GROUP_SEPARABLE and STROBIX_BLEND_GROUP_COLOUR_MASK, that take an X-macro and a backend tag. This file then expands to STROBIX_BLEND_DEFINE_ALL_DEPTHS with the tag Sse41. That replaces KernelDefinitions.h with lanes/KernelFrame.h, sse41/Kernels.h and sse41/SinglePixelForms.h. Another option is to keep a per-backend group macro with a shared list, but that still leaves each backend spelling out the depth expansion, so I am taking the tag form.

The shared group definitions must list exactly the modes the old lists did, in the same split. Existing references to KernelDefinitions.h and STROBIX_SSE41_DEPTHS need a look. A test, or at least a link of every depth, should confirm that every mode's kernel is still defined exactly once and that dispatch resolves for each one.